When a JSON date-time column has cells that don't parse and are read as missing, the warning says the column's form is "yyyy-mm-dd". That is wrong for a column of date-times. The message should name the date-time form "yyyy-mm-ddThh:mm" so users can see what their cells were expected to look like.

The DatesSetAside warning gets its form text from KvColumnTyper::FormText. That function knows only the DateForm, and for Iso it always returns "yyyy-mm-dd". TextsToDates already receives a `times` flag and switches the column to Kind::DateTime when it is set. But the SetAside record it fills carries only counts, the first row and the form, so the date-time fact is dropped before the message is built. I could add a separate DateForm value for ISO date-times. That would spread into FormOf and every switch on DateForm, though, and the parse form itself is unchanged. So I'll add a dateTimes flag to SetAside, set it from `times`, and give FormText an optional second parameter that picks "yyyy-mm-ddThh:mm" for Iso. The parameter defaults to false, so other callers keep the old text.

The other forms (m/d/yyyy and so on) still report the same text either way; I probably want to check whether date-times ever arise with them. The DatesSetAside builder has to pass the flag through. The KvJsonReader test with the set-aside date-time cell should now expect the full message with "yyyy-mm-ddThh:mm", still one warning, counting 1 cell and the first in data row 3.